On the login form, the text of the "Cancelar" button is drawn in light silver on a near-white panel, so even when it is enabled it looks disabled. Its label should have enough contrast to read as an active, clickable button.

The constructor of TViewFormLogin builds the cancel button's TEstiloBotao with Fundo set to CorQuaseBranca and Texto set to CorSilver. Silver on near-white comes out at roughly 1.7:1 contrast, so the enabled label hardly stands apart from the TextoDesabilitado colour, RGB(220, 220, 220). A user can't tell whether the button is active. I'll set Texto to CorCinzaEscuro, which gives about 11:1 on that background. I'm using an existing named colour rather than an ad-hoc RGB literal so the form stays consistent with the rest of the palette. I'm keeping the near-white panel and the navy focus colour, because the secondary look of this button compared with the primary action is probably intentional.

I'll leave a short comment next to the assignment recording the contrast reasoning, so nobody "lightens" it back later. The disabled colour stays as it is. The enabled state is now clearly darker, so the two are easy to tell apart. I should still check that CorCinzaEscuro is defined wherever the other Cor* constants live. A test or visual check should confirm that the enabled Cancelar label renders dark and the disabled label stays light grey.